When an RTF file has hidden text (\v), paragraphs kept together (\keep), widow/orphan control (\widctlpar) or table rows that must not break across pages (\trkeep), those settings are lost when the document is saved again. They should be written back so a round trip keeps them intact.

Writer::CharFormat already writes bold, strike, caps, the overline word and script. ParaFormat writes keepn and pagebb, and RowProps writes trhdr and the row height. The model now has TextStyle::hidden, ParaStyle::keep_together and widow_control, and Row::keep, and the Qt reader and writer carry them. The RTF writer is the missing step: it never emits them, so a save drops them. I'm adding one plain control word for each flag, placed next to its siblings: v after tavoverline, keep and widctlpar after keepn, trkeep after trhdr. Each is written only when its flag is true. For widctlpar that matches the model's rule that it stays off unless the file says so, so no explicit "off" word is needed.

The reader probably has to map these same words back onto the flags, and I still need to check that. The Varied fixture now has a hidden run, keep_together on the justified style, widow_control on the exact style, and a kept row. The round-trip test should confirm that the dump, which now prints hidden, keep, widows and row keep, matches after writing and reading back. Hidden text must also stay out of plain-text export, which needs a separate look.